The explain command prints stock names and results-row values straight from the data files. It also echoes back a bad stock code or --date argument as the user typed it. If any of these texts carries control characters or line breaks, they reach the terminal raw and can garble or take over the display. Explain should show such texts escaped and quote bad arguments the same way the other commands now do. Its exit statuses and first-stock-code check should come from the shared definitions the rest of the CLI uses, and the statuses it returns should not change.

Today the explain command builds its text output by concatenation. Head appends x.name as is. PrintText joins each results-row title with row->rows[0][k] unchanged. RunExplain reports a bad code as the argument wrapped in hand-written double quotes, and a bad --date as the raw option text. The stock name and row values come from imported files, and the code and date come from the command line. None of them passes through anything that would neutralise a newline or an escape sequence. The show and import commands are getting escaping helpers from base/message_text.h, and explain should match them.

My plan is to include that header and wrap the untrusted pieces. In Head the name becomes EscapeText(x.name), still only when it is non-empty. In the results row the value goes through EscapeText. The titles are the file's fixed column titles, so they stay as they are. A rejected code gets QuoteText(text), which should also deal with a quote character inside the argument, unlike the hand-built quotes. The --date text gets EscapeText, because it is followed by a colon and the parser's message, though show quotes its own option echo in that spot with QuoteText. I am leaving the JSON path alone, since the JSON library escapes strings on output. Status messages and warnings go through Error, which calls PrintError. Whether PrintError already escapes its message still needs a look, because import escapes inside its own Error.

The second strand is the exit codes. RunExplain returns bare ints: 2 for usage and input errors, 1 when a universe failure is reported, 0 otherwise. The backtest command now shares kExitStopped, and show returns the named statuses. So RunExplain should return ExitStatus, using kExitUsage, kExitFailure and kExitSuccess. Going by how show and import are being converted, these are probably the same values 2, 1 and 0, so scripts see no difference, but I will confirm the definitions. The exit_code captured by the universe_failure callback becomes an ExitStatus too. AddExplainCommand then takes ExitStatus& instead of int&. That ripples into cli/commands.h and into whatever in main owns the exit code and wires up every subcommand, so all the Add*Command declarations have to move together.

Third, the literal 1301 appears in two conditions. One is the not-in-universe verdict that adds the "a code below 1301 is never screened" clause. The other is the JSON guard that emits would_pass only for codes at or above it. Both should read formats::kFirstStockCode. The message strings themselves still spell out 1301, and so does the NotScreened::kCodeBelow1301 case name. That is fine as long as the constant equals 1301, which I should check.

Edge cases to keep in mind. An empty name still yields just the code, with no trailing space. A results row with no columns beyond the first prints an empty "results row:" line as before. A code argument that parses to a non-integer, or falls outside 1 to 9999, still takes the usage path. The boundary 1300/1301 must behave exactly as now, both for the verdict wording and for whether would_pass appears.

Tests should pin several things. A stock whose imported name holds a newline or an escape byte must appear escaped in the text output, and the same goes for a results-row value. A code argument containing a double quote must come back properly quoted, with exit status 2. An unparseable --date containing a control character must be echoed escaped, also with status 2. A universe failure must still give status 1. Code 1300 not in the universe must get the combined message and no would_pass field, while 1301 gets would_pass.